Today an unauthenticated client can tie up the server's connection resources. A peer that connects and then says nothing during the handshake keeps its connection and thread indefinitely. Before logging in, a client may also send request frames as large as a logged-in one, so the server can be made to hold large buffers for a peer that never logs in. We want three things. A silent handshake should be dropped after the configured time. Frames before login should be capped at what the pre-login commands really need. A command should be able to end the connection once its reply is sent. Logged-in clients must still be able to stay idle and send large requests.

Right now ServeClientConnection attaches the socket and calls AnswerHandshake with no time bound. A peer that never sends keeps that connection until the server stops. ServeRequests builds a CommandContext from data, sessions and the connection state, and loops on channel.Receive. A first transfer request goes off to ServeTransferConnection. Anything else is answered and sent, and the loop ends when Receive or Send fails or a fault hook drops the connection. Every frame up to kMaxRequestFrame is taken no matter whether anyone has logged in.

For the handshake, I use the cancelable socket's wait poll limit. I turn services.handshake_timeout_seconds into microseconds in an int64_t, so the multiplication cannot overflow. Then I divide by kPollIntervalUs, rounding up, so a timeout that is not a whole number of poll intervals is never cut short. Once the handshake and the steps after it succeed, I set the limit back to 0, because a logged-in client may be idle as long as it likes. For frame sizes, FrameChannel starts at the pre-login limit, and I raise it from this loop rather than inside each command. After a reply, I raise it if state.session is set. For a transfer connection I raise it before serving, since those requests check the session they name and close the connection when there is none. The CommandContext also gets services.login_throttle, so the login handler can slow repeated failures. The loop returns when state.close_after_reply is set, after the reply has gone out, so the client still sees the answer.

Some cases need care. The limit is raised before Send, so it only affects the next Receive, which is what I want. A logout probably leaves the raised limit in place, and that is worth a look. Tests should cover these points. A silent peer is dropped after about the timeout. An idle logged-in client is not dropped. An oversized pre-login frame closes the connection. Large frames pass after login and on a transfer connection. When close_after_reply is set, the reply is delivered before the connection closes.